Scanning the MFT from a cold cache is slow. The scanner reads a chunk of records, examines it, then reads the next, so disk time and processing time add up. I want the disk to be fetching upcoming MFT data while the current records are being examined.

The ByteSource interface has only synchronous reads. The MFT walk reads one chunk, processes its records, then asks for the next chunk, so from a cold cache the disk sits idle during processing. I'll add a virtual WillNeed(pos, length) to ByteSource. By default it does nothing, so memory-backed and other sources keep working unchanged. A file descriptor source can implement it with posix_fadvise(WILLNEED) and ignore failures. It should bail out when pos or pos+length would not fit in off_t. I chose a hint over a reader thread or a prefetch buffer because the kernel already does the background I/O and no ownership or caching changes are needed.

The wrappers must forward the hint. SliceSource shifts by its offset and clamps to its own length, skipping positions past the end. The sector-aligning wrapper forwards it as is. On the volume side, MFT offsets have to be mapped through the MFT runs, skipping sparse ones, with checked arithmetic. The walk hints ahead in windows. A test should check that a slice forwards translated, clamped ranges.